When I browse a server, nothing on the browser window tells me whether the session is encrypted. The only place it appears is a status text. Nothing warns me that I turned on "accept any certificate", so a connection that checks nothing looks the same as a verified one. The extra CA file and the unsafe switch also need to be saved with each connection and shown in its properties, with a clear warning when the switch is on. I want a visible indicator on the browser window with four states: offline, plain FTP, encrypted with the TLS version, and connected with the certificate not checked.

Right now CFtpTreeDlg builds its panes, list, reconnect button and worker wiring, and shows nothing about the session's security. The sink already knows: IsEncrypted() and the status text carry "Not encrypted (plain FTP)" or "Encrypted: TLSv1.x". The user only sees that in the status text. CFtpLoginInfo keeps the CA file and the insecure flag in m_tls, but they are treated as run-only settings and never written out. So a connection saved with "accept any certificate" would come back as a normal verified one. That is also why the indicator cannot rely on it being shown anywhere else.

I plan to add a small label widget, CSessionSecurityLabel. It reads the sink, and the dialog adds it at the bottom of its layout. It refreshes on CBrowserWorker::Finished, because logins and reconnects all end as jobs. Polling on a timer would be wasteful. Pushing state from inside the worker thread would tie the widget to engine internals. Refreshing after each finished job keeps it on the GUI thread and matches how the dialog already reacts to jobs. The label needs the object name "encryptionIndicator" so tests can find it. It exposes GetState() with Offline, Plain, Encrypted and Unverified, and text such as "Not encrypted", "Encrypted (TLSv1.x)" and "NOT checked". Where Unverified gets its cue from is not settled yet. It is probably the insecure flag of the settings the session actually used. I still need to check what the sink exposes for that.

On the storage side, CFtpLoginInfo gets GetTlsCaFile/SetTlsCaFile and IsTlsInsecure/SetTlsInsecure. The XML attributes are ftp_tls_ca_file and ftp_tls_insecure. Old files without them must read back as no CA file and insecure off. The CA path can contain spaces and quotes, so the attribute writer's escaping matters. The connection properties pane needs a "caFile" field, an "insecure" checkbox and an "insecureWarning" label saying UNSAFE. The label is shown only while the box is checked, and it is refreshed when the user switches connections.

Tests should pin down the following. The indicator exists and reads Offline before any connection. It reads Plain with "Not encrypted" after a plain login. It reads Encrypted with "Encrypted (TLSv1." after trusting a certificate. With the insecure switch on, reconnecting asks the prompter nothing and the indicator reads Unverified with "NOT checked". There should also be round-trip tests for the new attributes, including a path with an apostrophe, and for the properties pane keeping each connection's values apart.